The phone-link view controller reaches into the application and builds the status menu and the welcome window itself. Its state is also exposed as public mutable fields. The link should not depend on those application pieces, so that it can be built and tested on its own.

Today ViewController::viewDidLoad creates the central manager, then makes a TrayIcon and, when the bundle has the UseDesktop video, a CustomAlertWithVideo. It then drives trayIcon directly from the Bluetooth state callbacks. That ties the link code to app headers such as tray_icon.h and custom_alert_with_video.h, and its device_connect_delegate.h include also lives under app. I want the link to talk only to an abstract host. The link would then report "did load" and ask the host to build the menu or update the device list. The application supplies a concrete host that owns the tray icon and the welcome window. The controller comes from a coder, so constructor injection is not possible. The natural place to attach the host is the registerClass factory in classes.cpp, right after construction and before the view loads.

A null host has to be handled. centralManagerDidUpdateState already returns early without a tray icon, and it should now return early without a host. While I am in here, I'll make the fields private with const accessors.

The in-process tests then need to reach the tray icon and welcome window through the host. They should pin down that launch yields a host with both, and that the preset actions still go through the host's tray icon.